The unit test sources for the world, object and fish code are formatted by hand and do not agree with each other. Continuation lines are aligned under opening brackets in some places and indented differently in others. Several lines run past the column limit the rest of the project keeps to. Tiny helper functions sit on one line in one file but not elsewhere. I want these tests in one consistent layout that the project's formatter accepts unchanged. That keeps later behavioural changes easy to review. No test should change what it checks.

The world tests currently wrap long expressions by aligning continuation lines under the opening parenthesis or brace. The vector comparison in the create test and the long `Lines{...}` expectation are both laid out this way. Some lines overshoot the width the rest of the code respects. The row that packs two `World_SpawnFish` calls and a `World_GetEntityList` call together is one of them, and so is the single-line `InOrder` check for the out-of-memory messages. The anonymous struct in the score test declares its members, closes, and opens its initializer all on one line. Nothing is wrong with what these tests assert. The problem is only that the layout is hand-made and drifts from file to file.

The object and fish test files have the same drift. The object tests keep one-line stub functions like `update_stub` and `load_second`, and their `Object_t` prototype initializer is aligned under its brace. The fish tests align long `Lines{...}` lists under the opening brace. So the fix belongs across the test sources together, not in one file.

I would rather run the project's formatter over these files than hand-tune each wrap. Hand-tuning would just produce a third style. The formatter probably uses a fixed continuation indent instead of bracket alignment, expands short function bodies onto separate lines, and fills wrapped argument lists up to the column limit. I accept whatever it emits, even where that looks slightly odd. For example, the `InOrder` expectation in the spawn-cursor test ends up indented further than before rather than less. Fighting the tool in single spots would defeat the point, because a later run would undo those tweaks.

The risk in a layout-only change is that content shifts by accident. Every string literal in the log expectations has to survive byte for byte, including oddities like the double space in "[ERROR] Target  was not allocated!". The order of elements must also stay the same in the `results` array and in each `Lines` list, since the assertions pair calls with messages by position. Re-wrapping the `results` initializer moves calls between physical lines, so I will check that none are dropped or reordered. The anonymous `rows` struct keeps the same members and the same four initial rows.

The other test files that share this drift get the same treatment now. A later formatting check would otherwise flag them, and reviewers would keep seeing noise mixed with real edits. The production sources probably need a separate look to see whether they already conform. I don't want to widen this change on a guess.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same expectations and the same counts. Running the formatter a second time over the touched files should produce no further changes. That second run confirms the layout is now the tool's own and stable, and that nothing was left half-formatted by hand.